When an H.264 or H.265 stream begins, the parameter sets (SPS/PPS, and VPS for H.265) often arrive in their own packet with no picture. The decoder wrapper reports that packet as invalid data, so callers treat a normal stream start as a decode failure. Such packets should be accepted as "need more input", and real corrupt data should still report an error.

Today `Send` copies the packet into the padded `Input` buffer, hands it to `avcodec_send_packet`, clears the packet pointers and returns libavcodec's code unchanged. For a packet that holds only parameter sets, libavcodec stores them but returns AVERROR_INVALIDDATA. The caller cannot tell that apart from corruption. The fix belongs in `Send` itself, because every caller hits the same case. It does not belong in the frame-receive path, because the error already comes out of the send call. I only remap when the result is AVERROR_INVALIDDATA and the packet carries no slice NAL unit. Then I return AVERROR(EAGAIN), which the header comment already uses to mean more input is wanted.

To detect a slice, I scan for three-byte 00 00 01 start codes, which also match inside four-byte ones. For H.265 the NAL type is bits 1–6 of the next byte, and any type below 32 is a VCL/slice unit. For H.264 it is the low five bits, and types 1 to 5 are slices. Other codecs always count as having a picture, so their errors pass through unchanged. The loop stops at `i + 3 < len`, so it never reads past `len`. A packet without start codes, such as length-prefixed data, would also count as having no picture. That is probably acceptable, but it needs a look. Tests should pin down three cases: an SPS/PPS-only packet returns EAGAIN, a garbage packet containing a slice header still returns INVALIDDATA, and a non-H.264 codec's error is left alone.